Loading the result-distribution options from an option file takes every count exactly as written, so an out-of-range or malformed value ends up in the options unchecked. The permitted lower bound for a count is 1, although a count of 0 is meant to switch its distribution off. Merely reading the file also rewrites it. Reading should keep each count within its limits, accept 0, and leave the file untouched. Handles should also be able to read from and write to one option file that is already open.

Right now the path-based ReadOptionFile opens a CIniFile, walks kFileOrder, and assigns ReadBool or ReadInteger results straight into m_option. It never compares them with m_minimum or m_maximum, and it ends with ini.UpdateFile(), so a read writes the file back. The constructor sets each count's minimum to 1 and its maximum to the int32 maximum. That conflicts with 0 meaning "off", so a valid file would look out of range once limits are enforced. I lower that minimum to 0 and add a comment saying why.

For the limits I use the shared COptionFileReader that the trajectory, physics-model and X-ray-detector handles are moving to. Its Bool call takes a key and a default. Its Integer call also takes the member's minimum and maximum. Using it keeps every handle validating the same way instead of each one clamping or rejecting on its own. I split reading and writing into overloads that take a CIniFile: a const one for reading and a mutable one for writing. The path versions become thin wrappers that still return false. Only the write wrapper calls UpdateFile, so a caller with an open ini can run several handles against it and save once.

What happens to an out-of-range value, whether it is clamped, replaced by the default, or raises an error, depends on COptionFileReader and I still need to check that. Tests should cover a count of 0 being accepted, an out-of-range count handled the way the reader specifies, a missing key falling back to m_default, reading leaving the file bytes unchanged, and a write followed by a read giving the same option back.